The ManyLingering echo-server test requires root's answer within a fixed second. On a loaded machine that can fail even when the server behaves correctly. The bound should tolerate ordinary scheduling delays and still catch a close that actually lingered.

ManyLingering hands the server 1000 connections that would linger on close. It requires root to be answered within ANSWER_MAX, which is now a hard-coded one second. The test's purpose is to show that the server closes each connection at once (resetting the peer) and never waits out a linger. A wall-clock second is unrelated to that purpose. A busy machine can take longer than a second to push 1000 resets through without anything being wrong, so the test is flaky. The natural scale is the linger time itself: a close that lingered costs at least LINGER_S.

I'll set ANSWER_MAX to half of LINGER_S seconds. Scheduling delays stay well under that, and even one lingered close crosses it, so the test still separates the two cases. Raising the fixed second to some bigger number would only move the flakiness elsewhere and lose the tie to what is being measured. I'll also reword the class comment to say "well before a single close could have lingered". The behaviour under test stays the same, and so does the case where no more threads can be made.